Opening a database file written by an earlier version of the program fails today. The open code treats any schema version other than the current one as an error, or at best it is never upgraded. Now that the schema moves to a second version, existing users' files have to be brought up to date when they are opened, and they must not be damaged if that goes wrong. Error descriptions from the data layer also read unevenly: some end without a full stop, some have the cause in odd places. They should each read as one clean sentence.

Today `Connection::open` reads `user_version` and rejects three cases: a version below zero, which means the file cannot be read; zero, which is an empty file or some other program's database; and anything above `Connection::kSchemaVersion`, which is fixed at 1. A file below the current version cannot occur yet. Once the schema goes to 2, every existing user's file is version 1, and opening it must upgrade it, not fail.

I am moving the notion of the current version out of `Connection` and into a schema-upgrade unit. `SchemaVersion()` comes from there, and `UpgradeSchema(db, path, version)` runs the steps in one transaction after writing a backup beside the file. The constant goes away from the header, so the newer-version message and its `.arg` both use `SchemaVersion()`. Keeping a separate constant in `Connection` would let the two drift apart, so I drop it. The new branch for `version < SchemaVersion()` calls the upgrade while `m_db` is already set. When it throws `Failure`, I `close()` before rethrowing so that no half-opened connection is left behind. The upgrade's contract says the file is then as it was, so closing is enough. The zero check stays ahead of this, so an empty file is never "upgraded".

The second strand is wording. Messages are built inconsistently. Open failures end in ": %2." where `why` may already end in a full stop or begin in lower case. `EngineFailureText` appends a hint sentence in brackets after the engine text, so the plain cause comes last. I am adding `Sentence` and `SentenceWithCause` to the failure header and using them here. The two open failures become `SentenceWithCause(what, why)`. `EngineFailureText` now leads with the plain cause, puts the engine's own words in brackets, and adds advice after a semicolon only where there is some. That applies to busy/locked with "try again in a moment". When no cause applies, the engine text is just passed through `Sentence`, so a raw message like "refused" comes out as "Refused.". The existing test for that exact string must change to match, and the duplicate-value test should check for "The value is there already" without the trailing full stop.

There are some edge cases. Extended codes are masked with 0xff for the switch, but the constraint case still compares the full extended code against UNIQUE and PRIMARYKEY. A foreign-key refusal therefore gets no cause and falls through to the plain sentence. `sqlite3_errmsg` may or may not end in a full stop. `Sentence` has to avoid doubling it, and that needs a look in its implementation.

Alongside this, the schema test should assert `user_version == SchemaVersion()` and that it is at least 2. The version-2 step probably adds case-insensitive uniqueness to the value lists through a collation in the engine functions, and the unique-value test grows to cover "urgent", "URGENT" and "ärger". Template copying on first start is moving to a whole-file copy helper that names the cause, which is another file's concern.

Tests should pin down the following. A version-1 file opens and ends up at the current version, with a backup beside it. A failed upgrade leaves the file unchanged and the connection closed. A newer file is still refused with both version numbers in the message. Each description reads as a single sentence with exactly one final full stop.